When the track view gets fixes that jump far back and forth while its window is hidden, the view it settles on must be exactly what fitting the newest point step by step would give. That means the same scale, anchor and extents. This must hold even after the track has run billions of units east, far past the range of an int. Today measuring the path's extents walks every stored step, and the cost grows with the track. A seconds field that reads as a huge float such as "9e+38" must also count as zero and not produce a step beyond any int.

Right now `MeasurePathExtents` starts the extents at the anchor. It then replays every step in `m_points` from `kTrackOrigin`, converting each point with `ScreenX`/`ScreenY` and widening the min and max. That costs one pass over the whole path on every measure. With hundreds of thousands of points, or a track that keeps jumping far enough to force new fits, this gets slow. Nothing else depends on the individual points here, only on their outer box.

Screen coordinates grow with track coordinates, so the extremes of the path in track space map straight onto its extremes on screen. That lets `AddStep` keep a running end point and a running min/max box of the path in track coordinates. `MeasurePathExtents` then only has to convert the four bounds. With no points, the extents stay the anchor's pixel alone. I prefer this to caching the screen extents, because those change with every rescale or re-anchor. The track-space box does not change when the view does. All of these values must be `long long`, because the path can go well beyond an int.

The test should drive 400 fixes that alternate between 0°00'00" / 000°00'00" and 89° N / 180° E with the window hidden. After each fix it should check that the newest point is inside and that the invariants hold. From the third fix on, it should check that the extents before the fix bracket the anchor. It then replays single fit passes on a copy of the previous view until the new point is contained, and asserts that the scale, anchor and all four extents match. The first two fixes are skipped because they are the fits that measure the path in the first place. The replay needs a cap on its pass count so a runaway fit fails and does not hang. At the end `m_nLastX` should exceed three billion and the scale should be above 1. Then the window is shown and painted, and the newest point must still be inside.

Separately, seconds text like "9e+38" or "-9e38" parses as a float but is not the expected digit form. Taking it as a value would give a step beyond any int. The reading code still needs a look to confirm it treats this case as zero, just like "1e+39". The test pins this down: after such a fix the step is (0, -30) and `m_fLatSec` is 0.